Every sprite renderer unpacks its packed 32-bit colour into normalized floats by hand. Each one multiplies in brightness and alpha factor itself with its own shifts and masks, and the blur renderer also repacks a byte array in yet another channel order. This is duplicated and easy to get wrong. Renderers should hand their colour and modifiers to the sprite batch in one consistent form and stop doing the channel arithmetic themselves.

Today SpriteNumberRenderer::Draw treats GetColor() as a uint32_t in ARGB order. It skips drawing when the top byte is zero, then computes a, r, g, b floats. Alpha is scaled by GetAlphaFactor() and the colour channels by GetBrightness(). Those floats go into the batch's r/g/b/a fields. SpriteRenderer does the same in Prepare through a local Channel helper. SpriteBlurRenderer does it again without brightness, and it builds its colour from an argb byte array with its own shifts. GetColor() now returns a Color with named channels, so I pass .color, .brightness and .alphaFactor into the draw record and let the batch do the multiply in one place. The alpha test for skipping becomes GetColor().a == 0. The result should match the old a = alpha/255 * alphaFactor and rgb = channel/255 * brightness only if the batch applies the modifiers exactly that way. That needs checking on the batch side, and so do the record's default brightness and alphaFactor, because the blur renderer sets only color and alphaFactor.

The per-digit loop will then read GetColor() each time, so hoisting it is optional. A test should check that a zero-alpha colour draws nothing. It should also check that a half-brightness, half-alpha colour produces the same final vertex tint as before, in the right channel order.